The text writers (JSON, CSV) and the head() table each unpack a column's raw storage on their own, copying its null mask, payloads, type tags and string offsets into their own structs. That layout knowledge is spread across these places. All of them should read cells through one shared, read-only view of a column, so the storage can change in a single place.

Right now CellSource is built from a Column pointer and copies its rows, mask words, payloads, type bytes, string offsets and string bytes. It also keeps a string_end so that copy_cell and the JSON and CSV checks know how far they may read past a string. render() holds raw Column pointers and calls is_null and values.visit. I want one read-only view over a column to carry present, type_at, int_at, double_at and string_at, and I want CellSource to wrap it. CellSource then takes a Column reference, and to_json and to_csv must pass *held.back() where they now pass get(). Since string storage keeps 16 bytes of slack after every cell, readable_end(text) can replace string_end. copy_cell can then always copy kCopySlack bytes for short strings, empty ones included, and it no longer needs the source.

Edge cases to watch: empty strings, strings exactly 16 bytes long, strings at the very end of the byte buffer, and a head() column name with no matching column, which should still print blanks through an optional view. Tests should pin down byte-identical JSON and CSV output for mixed-type columns with nulls and with short and long strings, plus unchanged head() output.